Saving the recovery copy during shutdown can show a "folder unavailable or open to other users" complaint even though the program is just closing and no one should be asked anything. Only the regular background copy and putting back an earlier session's work should report why the copy is not on disk. Putting back that work should report a failed write too, whether the folder or the write itself is at fault.

Today `folderReady()` reports its own failure. When `privateFolder` or `holdOwnLock` fails, it calls `copyWritten` with the folder message before returning false. Every caller gets that report, and that includes `writeNow()`, which probably goes through `folderReady()` as well. `writeNow()` is meant to stay quiet because the program may be ending without a question. `restore()`, on the other hand, just returns `writeNow()`, so a failed write after taking work back is reported only through whatever `folderReady` said. An empty `m_folder` returns false with no report at all.

I'll make `folderReady()` a plain check: set `m_folderMade` from the empty check, `privateFolder` and `holdOwnLock`, and return it. The caller decides whether to speak. A small const `copyFailure()` explains the last miss. If the folder was never made, it returns the folder message; otherwise it returns `m_writer.lastFailure()`. `copy()` reports through `copyWritten(copyFailure())` when the folder isn't ready. `restore()` does the same when `writeNow()` fails. `writeNow()` stays silent, and its header comment should say so.

Tests should pin down several things. A closing program with an unusable folder shows nothing. An edit with an unusable folder still reports the folder text. A restore whose write fails reports the writer's reason.